The command-line development tools (statement_dump and the PDF dump and text tools) should start without the window's libraries: no Qt GUI, X11, xcb, fontconfig or GL. Conversion code such as code pages and QIF export used to sit under the app side, alongside GUI pieces. Nothing checks what the tools load, so a GUI dependency could creep back unnoticed. That would make the tools heavier and harder to run on headless machines. A check should guard against this.

The tools test today runs statement_dump and compares its output. Nothing checks what the binaries link against. Code-page and QIF code is moving to a conversion area, and the tests move with it. QIFExport's tests drop QTemporaryDir and QCoreApplication in favour of a plain test folder and ReadFileBytes. The Qt-locale code-page test moves to the GUI test file, since it needs QLocale. What I want now is a guard at the binary level. The simplest one to write is to run ldd on each tool found in ProgramFolder(). I then assert that its output names none of libQt6, libX11, libxcb, libfontconfig or libGL. Matching "libQt6" as a prefix covers Core too, which fits if the tools are meant to be Qt-free. I may need to check that assumption against the build.

Not every tool is always built: the pdfium dump probably depends on configuration. So a missing binary is skipped, except statement_dump. That one is always built beside the test, so it must exist, and I flag it when it does not. An ldd failure is asserted with the tool's name, and each hit reports which library the tool loads. Checking ldd rather than only the direct NEEDED entries also catches transitive pulls through the PDF libraries. While here, I rejoin the PrintsTransactionLines expectation onto one line, as the formatter wants.